When a coordinate rounds to a value outside the 32-bit range, the export clamps it to INT32_MAX or INT32_MIN. That silently puts a point somewhere else on the drawing. The export should fail with an error naming the offending value, not produce a wrong file.

RoundHalfEven rounds a double half-to-even. It then saturates any result at or beyond ±2147483648 to the int32 limits. Saturation is no better than wrapping, because the point still lands at the edge instead of where it belongs, and the user never learns about it. I want it to throw EExportError, which is already the export's failure type, through rtl_errors.h. I will format the original input v with "%.0f" via snprintf so the message shows the value the caller passed, not the rounded one. That needs cstdio and string.

I'm writing the range test as a negated inclusive check, !(r >= -2147483648.0 && r <= 2147483647.0), rather than two separate comparisons. That way NaN also fails it and throws, instead of reaching static_cast with undefined behaviour. Both endpoints are exactly representable and valid int32 values, so they must still pass. Tests should cover rounding 2147483646.5 to 2147483646, accepting both endpoints, and throwing on 2147483648.0, -2147483649.0 and NaN.